Request and answer XML exchanged with the server carries secrets in Token and Password attributes, such as the authentication token and disk encryption passwords. We want to log these texts for diagnosis, so there needs to be a way to get a copy with those values hidden while everything else stays readable.

The message builders, such as BuildAuthenticationTokenXml, put the token straight into an attribute, so logging a request or answer as it stands would write the secret out. I want one function that takes the XML text and returns it with every attribute whose name ends in token or password, matched case-insensitively, replaced by "********". A full XML parse is too heavy for a logging helper, and it would fail on truncated text. So I use a regex anchored on a blank or '<' before the name. That keeps SessionID and BuildNumber untouched. It allows blanks around '=', accepts either quote, and treats an unclosed value as running to the end.

The replacement always writes double quotes. A single-quoted value like 'a"b' therefore comes back as "********", and an unclosed value gets a closing quote. The declaration goes in the header with a comment saying this is the loggable form. The test checks a built authentication token, spaced single-quoted Password, lowercase password, a Token value holding a quote, an unterminated value, and a text with no secrets that must be returned unchanged.